When a print queue refuses a job, the message the user sees just repeats CUPS's raw English error text in parentheses. Common refusals (no permission, quota reached, document too large, printer deactivated) should be explained in our own words. A server that rejects an oversized document with HTTP 413 and then closes the connection is wrongly reported as unreachable. A job left behind after a failed send is sometimes not cancelled at all. A cut-off final send can pass as success. The queue should also report whether it is stopped or paused, so new jobs will wait rather than print.

Today failJob has separate cases for not-accepting, deactivated and not-found. Everything else goes to connection.fail, with lastCupsError() pasted in parentheses. So a user refused for permissions or quota reads a libcups English string inside a Japanese sentence. The same raw text is used when reading the queue's settings and when querying the queue. I want one place that turns the last status into words. It should use a small table of IPP status to our wording. One row should also match CUPS's text, because IPP_STATUS_ERROR_NOT_POSSIBLE only means "quota" when the text says "Quota limit reached". When nothing matches, it keeps CUPS's text, labelled as the printer's reason. IPP_STATUS_ERROR_REQUEST_VALUE goes with REQUEST_ENTITY, because libcups probably reports an HTTP 413 that way. With the table in place, the deactivated case no longer needs its own branch.

The oversized-document case is subtler. The server answers 413 and closes while we are still writing. httpError then shows EPIPE or ECONNRESET, and connection.fail treats that as a lost server. The connection class needs a way to peek at the unread "HTTP/1.x NNN" line left on the socket and map 413, 403 and 401 to IPP statuses. failJob should check it first and replace the status. When a refusal was found, I must not call connection.fail, since it would still classify the broken pipe as unreachable. Instead I call throwIfStopped and throw the QueueError directly.

Cancelling a half-sent job currently reuses the same connection: allow(true), httpFlush, then cupsCancelDestJob. If that connection is stuck mid-document, the flush and cancel can hang or fail for reasons unrelated to the server. I would rather open a second CupsConnection that still connects and waits after a stop signal has been caught. A stop is exactly when we most need to cancel. On it I send a plain Cancel-Job request with printer-uri, job-id and requesting-user-name to "/jobs/". Any PrintError from connecting counts as "could not cancel", so the existing note about the job ID still reaches the user. This means cupsCancelDestJob and httpFlush leave the loaded API, and httpGetFd, ippAddInteger, ippAddStrings, ippGetCount and ippGetInteger join it.

After cupsFinishDestDocument, libcups keeps the previous status when no answer came. So a timeout or dropped connection can look like success. The check should also fail when the connection was cut off, meaning httpError is ETIMEDOUT or a connection error.

The queue query now asks for printer-state and printer-state-reasons along with printer-is-accepting-jobs. A queue counts as holding when its state is IPP_PSTATE_STOPPED or its reasons include "paused" or "hold-new-jobs". This is stored at construction and refreshed at each submit, and callers can probably use it to warn that jobs will wait. A missing accepting attribute still means accepting, as before. Separately, the A4 fallback paper should come from the shared paper-size table instead of its own constants.

Tests should pin several things. Each mapped status should give our wording. The quota wording should appear only with the exact CUPS text, and an unknown status should fall back to "プリンタからの理由:". A peeked 413 after EPIPE should become the too-large message rather than an unreachable-server one. A finish call whose connection was cut off should fail. Cancellation should still be sent after a stop signal, and the job-ID note should appear when cancelling fails. Holding should be detected from the stopped state and from each of the two reasons.